`glovectl stream` can only print frames as CSV on standard output. Anyone who wants the live hand in another program must pipe that CSV through a converter of their own. The device server is gaining the ability to forward every glove as OSC, as VMC bones, and as a ROS 2 JointState. The scripting client should offer the same from the command line, as `--osc HOST:PORT`, `--vmc HOST:PORT` and `--dds`, with an optional `--rate HZ` cap and a `--name` for the hand. The CSV output must stay as it is. A bad address should fail as a usage error.

Right now `commandStream` takes only `--frames` and `--reconnect`. Inside the returned action it queries the sensor count, checks health, and calls `queryRightHand()` but throws the answer away. It then prints a CSV header and, for each frame, the five time fields and the 24 angles from `copyAngles`. There is nowhere to send a frame except stdout. The shared streaming code the server uses for forwarding, `streaming::StreamOptions`, `parseTarget` and `HandStream`, already knows how to speak OSC, VMC and DDS. So the missing piece here is the wiring, not the protocols.

I will parse the new options up front, at the same point where `--frames` is validated. That way a malformed `--osc` or `--vmc` is reported before any glove traffic. `parseTarget` throws `std::invalid_argument`, and I turn that into `fail(e.what(), 2)`, which matches the exit code the other usage errors use. `--rate` goes through `toInt` with a range of 1 to 10000. That is coarser than the server, which takes fractional hertz, but it matches how this tool reads every other number. The options go into a `std::make_shared<StreamOptions>` captured by the action. Because the action is a copyable callable, a shared pointer is the simple way to carry the options in, while the `HandStream` itself is created inside the action as a `unique_ptr`.

I only build the sink when `targets->any()` is true, so plain `stream` behaves exactly as before. The hand side now comes from the value `queryRightHand()` returns. The default name is "glove" followed by `readSerialNumber()`, which gives each glove a stable, distinct name when several are streamed. That read is one more exchange with the glove, so I call `checkHealthy` again after it, before starting the sink. An explicit `--name` skips the serial read entirely.

Per frame, I copy the same angle array the CSV prints into `out.angles`, stamp `out.received` with the system clock, and call `send`. A `static_assert` that `glove::kSensorIndexCount` equals `streaming::kSensorCount` guards the `memcpy` against the two tables drifting apart. I still need to check that `<cstring>` is reachable here. Sending happens before the `printf`, so the CSV stays byte-identical. Rate limiting belongs to `HandStream`, because the stream must still print every frame. With `--reconnect`, frames simply stop arriving during a dropout and resume afterwards; the sink lives for the whole action, so it keeps its sockets through the gap.

Elsewhere, `takeToBvh` is moving out of take.cpp, which also drops its `handpose.hpp` include, probably into its own unit. So this file now includes `takebvh.hpp` alongside `streaming/handstream.hpp` and `<memory>`. The help text in `kCommands` must list the new options under `stream`. I should also check whether `HandStream`'s constructor can throw here (the server catches `runtime_error` around its forwarder) and decide how a failure should surface in this tool.

Tests should pin down three things. First, `--osc` or `--vmc` with a bad address, and `--rate` out of range, exit with code 2 before touching the link. Second, a stream with no targets prints the same header and rows as before. Third, with a target, the name defaults to glove plus the serial and the right-hand flag follows the glove's answer.